The palette slot numbers and the inverted/rotated flags for the image palette and the isotherm palette live in two places. The window keeps them as its working state, and the registry settings struct keeps its own copy that gets shuttled back and forth on save and restore. Having two copies means they can drift apart, and every new caller has to remember to sync them. I want the registry save and restore to read and write these six values directly from and into the window's palette slots, so that those slots are the one home for them.

Today RegistrySettings has fields for isIsoInverted, isIsoRotated, IsoNumber, isPalInverted, isPalRotated and PalNumber alongside the other values of the Palette key. RestorePalette fills them from the registry, assigning only when a value is present. WriteRegistrySettings writes them out, booleans as DWORD and the numbers as integers. The main window then copies them to and from its own palette state. The palette command tests will address that state as w.FPaletteSlots with PalNumber, IsoNumber, isIsoInverted and FPalettes, so it has a real owner.

The duplicate fields exist only to carry values across that copy step, and that step is the source of drift. I could keep the fields and add sync helpers, but that keeps the duplication. Instead I will drop the six fields from RegistrySettings. RestoreRegistrySettings will take a TPaletteSlots reference and pass it down to RestorePalette, and WriteRegistrySettings will take a const TPaletteSlots reference. The registry key, the value names and their types all stay the same. The rest of the Palette key stays in the struct: isIso, isIsoColor, isIsoAuto, and the Iso and Pal top and bottom values.

The header can forward-declare TPaletteSlots so it does not need the palette commands header. The implementation and the tests include thermogram/palette_commands.h. The header comment should say that these six values are read into and written from the window's palette slots. The rule for a missing value or key must still hold for the slot fields: leave them unchanged, with AssignByte handling the numbers as before. The main window's calls still need a look so they pass FPaletteSlots and stop copying the removed fields. Any other callers of the two functions need the same update.

For the tests, the restore table's getter has to see both objects, so it takes the settings and the slots. I will add a SLOT_FIELD macro next to FIELD for the six moved rows. StartState loses those fields. A StartSlots helper gives them non-default values (false, true and 7) so that "left unchanged" is visible in the key-missing and value-missing cases.

The present-value expectations stay as they are. For example, PalNumber written as 8 reads back as 8, and isIsoInverted written as DWORD 2 reads as true. The round-trip test should set outPal fields, write them, restore into a fresh inPal, and compare rotated flags and numbers through the slot objects.

The remaining tests just pass an empty TPaletteSlots or a local one. That covers the test where a failed start-up write stops all writes, the test for an unwritable registry, and the folder, panorama and limit tests. In the unwritable case the restore starts from StartSlots and must stay silent. What the tests must pin down is that each of the six values moves between the registry and TPaletteSlots exactly as it did through the struct, with unchanged semantics for a missing key or missing value.